Adding a line to a chat console that already holds many lines gets slower as the history grows. Every addition, replacement or removal recomputes the scroll range by visiting every kept line. With a large line limit this makes busy channels sluggish. A new line should cost about the same however many lines are kept. The scroll range must still always equal the total height of the laid-out lines.

Right now UpdateScrollRange walks every line from Lines.Newest(). It measures any line whose Height is 0 or whose LayoutWidth differs from the usable width, then adds up Height plus Spacing. It runs on every change, so the cost grows with the number of lines. PaintLines also walks every line, including those above the view. I want to keep a running LinesHeight. LayOut adjusts it by the difference between the new and old height. Free and ReplaceLine subtract a line's height before it is dropped or reassigned. InvalidateLayout zeroes it. The total then becomes LinesHeight plus Lines.Count() times Spacing.

A running sum alone is not enough. A change of width, font, margin or time stamps still needs every line laid out again. So I add an optional LaidOutWidth, cleared by InvalidateLayout, RelayoutAll, or a LayOut done at a different width. When it does not match the usable width, UpdateScrollRange walks and re-measures every line, then records the width. With the sum kept this way, painting can stop once y reaches the top of the view.

Hover is a subtle case. A hover font of a different size changes a line's height. So the line left behind and the newly hovered line must both be re-measured, not just repainted. A test should compare the scroll maximum with a fresh walk after each change. The changes to cover are adds, inserts, replaces in both directions, deletes, resizes, font and spacing settings, hover with a taller font, adding past the limit while scrolled up, trimming to the limit at the bottom, and clearing.